Every GUI painter and look test repeats the same setup. Each one creates a ScopedJuceInitialiser_GUI, allocates a transparent ARGB image, wraps it in a Graphics, and then draws. Some files also define their own private helper that paints a whole component into an image. This boilerplate is copied across the resource-image, knob, look-variant and custom-look tests, and the copies drift, so adding a new rendering test means pasting it again. I want these tests to get a rendered image through one shared path. Each test should read as just what it draws and what it checks.

Today each test in this file sets up its own ScopedJuceInitialiser_GUI. Rendering happens in two places. The drawInto helper builds a 20-pixel-high transparent ARGB image at the given canvas width and calls drawResourceImage through a local Graphics. The broken-data test builds a 40×20 image inline and calls drawResourceImage twice, once with nullptr and once with junk bytes. The knob fixture, the look-variant tests and the custom-look tests follow the same pattern. The custom-look file even has its own paintComponent. So the fix is a shared support header with two calls. paintImage takes a width, a height and a callback that receives a Graphics. paintComponent renders an entire component. Every file then includes that header.

I am choosing a callback over a helper that returns an Image and a Graphics together. A Graphics should not outlive its scope next to the image it draws on, and with a callback the caller never touches that lifetime. The knob fixture also needs to add a transform before drawing, which fits naturally inside the lambda. In the broken-data test both drawResourceImage calls go in one lambda, so they still paint onto the same image. The expectation of zero alpha along row 5 stays unchanged. Removing ScopedJuceInitialiser_GUI from the tests assumes the JUCE GUI subsystem is brought up somewhere shared, probably in the support code or the test main. I still need to confirm exactly where that happens before deleting the per-test initialisers, because painting and image decoding without it could fail.

In the look-variant file the fixture existed only to hold the initialiser, so it goes away and those tests become plain TESTs. The pixel assertions stay exactly as they are. They are the check that the shared helper produces the same cleared ARGB canvas the hand-written code did.